The snapshot tool writes each screen of the guide as a PNG at its native pixel size only. On a desktop that scales its display, say by two or three, the screens look quite different from those tiny images, and reviewers have to zoom them by hand, often with blurry smoothing. The tool should be able to write each picture enlarged by a whole-number factor, with every pixel turned into a sharp square block, matching what a scaled desktop shows. A bad factor should be rejected with a clear message. Running with no options should behave exactly as it does now.

Right now main takes its output directory from argv[1] if one is given and otherwise uses "build/snapshots". It then renders each registered screen through the headless desktop and hands screen->surface() straight to save_png. No other arguments are read, so anything extra is ignored quietly and there is nothing that controls output size.

I want a `--scale N` option. That means replacing the single positional read with a small loop over argv. `--scale` takes the next argument as its value. Any argument that does not start with a dash becomes the directory. Any other dash argument prints a usage line and exits with 2. I parse the value with std::from_chars rather than atoi or stoi. from_chars reports failure without throwing, and I can check that it used up the whole string, so "2x" and "" are rejected. I cap the factor at 1 through 8; large factors make the file size grow with the square of the factor, and nobody needs more than that to compare with a real display. If the value is bad, I print it in the message so the user sees what was wrong.

The enlargement itself is plain nearest-neighbour. I build a Bitmap f times as wide and tall, and each destination pixel copies src[x / f] from row y / f. SDL could scale the surface instead, but it might filter, and the whole point is crisp N×N blocks. Doing it on gv::Bitmap, through row(), avoids that question entirely. When the scale is 1 I pass the surface through as before, so the default output is byte-for-byte unchanged, though the conditional expression still makes a copy of it. One edge case: `--scale` as the last argument with no value falls through to the usage error, because it starts with a dash.

A test should check that at scale 1 the output matches the surface exactly. At scale f, the image should be f times larger in each direction, and every f×f block should equal its source pixel. The argument handling should reject 0, 9, "abc" and "3x", accept 8, and treat an unknown flag as a usage error.